The table-access facade source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many short functions sit on a single line while others are spread over several. An if/else is packed onto one line per branch. The standard headers are out of alphabetical order. The same drift shows up in the xbase engine, the file I/O layer and the facade tests. I want the whole tree laid out by one agreed style, so that reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly the same.

The facade file mixes styles. Small helpers such as `fromLocal`, `toLocal`, `toPath`, `checked`, `currentContext`, `CopyLeft`, `CopyRight`, `IsAlpha`, `f4memoStr`, `f4memoAssign` and `resolvePath` each put their whole body on the signature line. Other functions open a brace and indent. `report` puts the handler call on the same line as `if (r.handler)` and the default call on the same line as `else`. A few expressions are very long: the `toPath` body, the `QDate::fromString` return in `dtfetch`, the lossy-codepage warning in `encode`, and the `xb::fromUtf16` call in `toSpecs`. The include block separates the Qt headers from the standard ones with a blank line, and it lists `<unordered_map>` before `<memory>`.

None of this is a bug. The other files show the same drift. In the engine, the `Reader` class has access specifiers at column zero, `std::tm tm {}` has a space before the braces, and there is a stray blank line before the namespace closes. The test fixture's `protected:` is unindented and it has long `EXPECT_EQ` lines. So fixing only this file would leave the inconsistency in place.

I would rather run the project's formatter over every source and test file in one pass than tidy the lines by hand. A manual pass would drift again with the next edit, and it would have to guess the rules. Running the tool once gives a single canonical form that anyone can reproduce. Doing it as a separate, behaviour-free step also keeps later functional changes from mixing formatting noise into their diffs. The results in this file follow from that. Every function body goes on its own lines. Each `if`/`else` branch gets its own line. Long calls wrap at argument boundaries, with continuation indentation aligned to the open parenthesis. The string literal in `encode` breaks right after `QStringLiteral(` so the text itself stays whole and searchable.

Include ordering is the one part that is more than whitespace, so I check it carefully. In this file, `<memory>` and `<unordered_map>` swap places. The blank line between `<QFileInfo>` and `<cstdio>` goes away, which merges Qt and standard headers into one group. The project's own `tableaccess/xbase/...` headers keep their separate block. Reordering standard headers cannot change meaning. In the engine, `<strings.h>` moves into its own group directly after the file's own header. That is also harmless, since it is a system header with no ordering dependency on the C++ ones. Trailing comments in the tests move with their wrapped statements, and they stay attached to the same assertion.

Nothing else has to change by hand. The string contents, the `arg` chains and the casts are untouched. Even `QString(s).replace(...)` in `toPath` keeps its copy-then-replace form. I will still skim the result for any place where the formatter might have split a raw string or a macro argument in a way that changes tokens. In `EXPECT_TRUE` with a trailing comment, the split only moves the argument onto the next line, so the macro is unaffected.

For verification, the build must produce the same code. The existing facade tests should pass without any edit beyond the layout the tool applies to them. That includes walking the fixtures, reading every fixture record back, `LocateByField` and the index and seek checks. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this pass does not have to be repeated.